Every xlsx save reserves a full 1.25 MiB write buffer up front, even though a small report's entire archive is only a few KiB. The allocator then gives that memory back to the system and takes it again on every save. Each round trip costs a page-table flush across all cores. Small saves should stop paying that cost. Large saves should still buffer and flush in blocks without extra copying.

Right now the ZipWriter constructor reserves kBlock + kBlock/4 for buffer_. That is the 1 MiB block plus room for the part of an entry that crosses the block's end. append adds bytes and calls flush once the size reaches kBlock. Nearly all of that reservation goes untouched for a typical invoice, which is about 9 KiB. The allocation is large enough that the thread's heap hands it back and maps it again on each save, and that is where the cost comes from.

My plan is to start with a small reservation of 64 KiB, which holds a small report's whole archive, and to name the block buffer size as its own constant. Simply lowering the reserve and letting std::string double would copy the buffer several times on the way to a megabyte. So in append, when the incoming bytes would go past the current capacity and capacity is still below the block buffer, I reserve the full block buffer in one step. After that the existing flush-at-kBlock logic keeps it bounded as before. A single append larger than the remaining buffer room still relies on string growth, the same as today. Tests should check that a small save produces the same archive and that a save crossing both 64 KiB and a full block still writes correct output.